The gallery's annotator only draws shapes, freehand and text. Inspectors can't say how big a crack or gap is, and a report can't tell which camera took a picture or at what resolution. They want to draw a reference line of known length, such as "50 mm", and measure other lines against it. The lengths should appear on the marked picture, in the notes and in the report, with a caveat about where such lengths hold. Pictures and recordings should record the camera's name and resolution, and the report should show them. Bad input should be refused with a clear reason.

The gallery scenario tests exercise the annotator through its controls. They select a tool and colour, drag on the canvas, undo, redo and save, then check the marked picture against the original. The existing report test checks the title, notes, the "marked version shown" line and the digest. Nothing covers measuring, and nothing checks which camera an item came from. The annotator is getting reference and measure tools, a length edit and a caveat label. The notes are getting measurements plus camera name and resolution. I need end-to-end scenarios that drive all of this the way a user would.

The annotator refuses a bad line by showing a message box, through its Inform call. The main window has no hooks for that. So I answer the boxes from outside with a small watcher. A QTimer every 20 ms scans top-level widgets for visible QMessageBoxes, records their text and accepts them. A per-window hook would also work, but the annotator has none, and adding one only for tests is not worth it. Recording the texts lets me assert the exact order of refusals: "reference first", "length missing", "no unit" with the typed "12 feet" filled in, and "reference without a line" for a bare click. Each must leave zero marks.

Next comes the happy path. An 800-pixel reference at 50 mm gives a 480-pixel vertical line of 30 mm and a 400-pixel line of 25 mm. Two undos and one redo should leave two marks, so only the 30 mm line survives. The notes should then hold two measurements: the reference at 50, and a line in "mm" near 30. Mouse positions are whole control pixels, two picture pixels apart, so I allow ±0.5. In the marked JPEG I look for a dark band where each label should sit: above the reference's middle and right of the measured line's middle. I count pixels more than 40 grey levels darker than the original and require over a third of the area. The undone line's spot must have no band. The report text must match "Reference 50.0 mm · 29.x or 30.x mm" and contain the caveat sentence.

For cameras, the existing fake-camera report test should also check that both items' notes name "ORVX Fake Camera" with a positive width. The report must print "name (w × h)" from the snapshot's notes. The WiFi path needs its own scenario. I give StartViewer an optional camera URL, defaulting to a loopback port where nothing answers so existing callers are unchanged. Then I start the simulator with a non-ASCII device name and 1280x720. I take a snapshot and wait until the file count rises and no snapshot is pending, then record a short video. Both sidecars must carry the name and 1280×720.

The WiFi report selects those two items plus an older picture with no camera in its notes. The camera string should appear exactly three times: once on the cover and once on each camera item's page. The old item must add none. Counting occurrences pins down the cover summary and also shows that a missing camera prints nothing.

Finally, the screenshot test should show the new tools. I add a 25 mm reference and a measured line, then flush layout before grabbing so the labels are painted.